A script that keeps doubling a string, for example with add or string concatenation in a loop, exhausts memory long before the per-script time limit stops it, which can bring the whole host down. String building has to be capped: a script that goes past a sane length should be stopped with a warning, and the machine should keep working for later scripts. The cap should apply equally to joining arrays and to the concat method.

Today every place that builds a string appends without any bound. Opcode 0x21 does toString(pop) + b, the typed add 0x47 joins toString(x) + toString(b) whenever either side is a string, concatFn appends each argument with +=, and joinElements appends the separator and every element with +=. Each doubling costs only a couple of actions, so about thirty iterations from a sixteen-character seed asks for gigabytes while staying far under maxActionsPerScript and maxSecondsPerScript. The limits the code already has cap actions, time and call depth, never size. I'll add kMaxStringLength (16 MiB) and one helper, appendLimited, and route every one of these paths through it. The helper throws ScriptAbort, so the failure uses the same abort-and-warn path the other limits use. Its check compares piece.size() against kMaxStringLength - out.size(), which cannot overflow the way out.size() + piece.size() could. Other places that build strings probably still need a look.

The test doubles "s" thirty times with 0x47 and checks two things: the trace after the loop never runs, and the last warning contains "string longer than". A second script doubles with concat via 0x52 and must add exactly one warning. A third script must still trace "alive", which shows the machine keeps working afterwards.